A reversed ordered list (`<ol reversed>` without a start value) should count down from its number of items, as browsers do. Today its items get the ordinary numbering. The fix must also hold when the list's items run past a block boundary while the page is read block by block.

This file builds the pages in FarReachingPages. As I understand it, those pages check that block-by-block reading gives the same result as reading the whole page at once when something reaches far ahead. Elsewhere, the tokenizer will now count a reversed `<ol>`'s items within the next kListWindow bytes. It hands that count to the layout in cps[0], with count 1. The block tokenizer will hold such a start tag back until that window has arrived. That look-ahead is a new kind of far reach, so it needs its own page here.

I build a reversed list that grows until it passes 3 * kSmallBlock bytes, adding numbered "<li>item i" entries, and then close it with "</ol>". Its items then spread over several small blocks. A tokenizer that counted only the current block would number the list differently from a whole-page read, and the comparison would catch that. The comment on the new string says the items are counted only as far ahead as they are counted. The test should pin down that same window limit, so I size the list by the block length and not by any exact item total.